The assimp side of the model converter has grown into one long file. It does the import with its log watched, leaves out empty meshes, and then reads materials and their textures, embedded ones included. It also walks the node tree with its transforms, shares corners, and turns meshes into triangle objects. That makes it hard to read, review or test any one part alone. I want these concerns split into separate units with the converter's behaviour unchanged: the same models, warnings and failure reasons. Embedded-texture lookup should live with the other picture-finding code.

Today the assimp import unit does everything after `ReadFile`. `convertScene` builds a `Material` and a `MaterialUse` for every material. It looks up the base colour or diffuse texture through `textureOf` and resolves the reference through `pictureFor`, which handles "*N" and named embedded textures, compressed or BGRA, and falls back to `pictureFile`. It then walks the nodes with a pending stack, composing `Affine` transforms, capped at `MAX_NODES`, and calls `addInstance` per mesh. `addInstance` shares corners by a `CornerKey` of position, normal (or face index) and UV bits, checks finiteness, counts against `MAX_TRIANGLES`, and flips winding when the determinant is negative. All of that sits beside the log watching, `leaveOutEmptyMeshes` and `warnOfPointsAndLines`, so the file mixes three unrelated jobs.

I split it along the seam that `convertScene` already has. The material loop goes into a scene_materials unit as `importMaterials`, which fills `imported->model.materials`, `materialPicture` and a vector of `MaterialUse`. The node walk and `addInstance` go into a scene_flattening unit as `flattenScene`, which takes that vector. `importWith` then runs the two in sequence under the same `ok &&` chain. If either fails, `*imported` is still reset to an empty `ImportedModel`. The order stays materials first, then the walk, so the error a broken file produces should not change.

`pictureFor` is not specific to scene conversion. It belongs with `pictureFile`, `knownPicture` and `addPicture`, so it moves into picture_sources as `pictureForReference`. The header only forward-declares `aiScene`, and the source includes `<assimp/scene.h>`. That keeps the assimp dependency out of every includer of the header. The body moves as it is: same identity strings ("embedded texture N"), same warnings, same `MAX_SOURCE_SIDE` check.

I considered keeping the helpers in this file behind an internal namespace and only splitting functions. It would not make the flattening testable without the whole import, though. `MaterialUse` also has to be visible to both new units and to `importWith`, so a small header is needed anyway. One thing to watch is `meshLabel`. `leaveOutEmptyMeshes` still uses it, so it has to be declared in one of the new headers, probably the flattening one, since `addInstance` uses it for its reasons. The includes here lose `<cmath>`, `<unordered_map>`, `<assimp/material.h>` and `texture_transform.h`, which now live with the code that needs them. `<iterator>` is likely needed by remaining code that previously got it transitively; I should confirm that. Two long string concatenations also get rewrapped by the formatter, with no change in text.

Edge cases to keep: a null `mMaterials` entry still fails with "material N is missing". A mesh or material index out of range on a node still yields the "names a mesh or material it does not have" reason. A hole in the child array still fails, and so do the node cap and the triangle cap. A scene with meshes but no triangles still reads "it holds no triangles (only points or lines)". A texture whose mapping is not UV still leaves the objects untextured, because the channel is set to `AI_MAX_NUMBER_OF_TEXTURECOORDS`.

Tests should pin that outputs are byte-identical for existing fixtures: a smooth mesh with shared normals, a faceted mesh without normals, a mirrored node transform, and a glTF with an embedded texture. They should also pin a model whose texture file sits beside it. Failure reasons and warnings for the broken cases above should match exactly. It is also worth testing `pictureForReference` on its own, with a missing "*N" reference and with an embedded texture of zero data, since it is now reachable without the whole import.